The pyramid command only writes the DZI layout today. Many viewers and map libraries want other tile arrangements instead: an IIIF image directory with info.json, XYZ tiles in Z/X/Y folders, or a Zoomify folder with ImageProperties.xml. Users who want those have to convert the output by hand. The `--layout` option should also accept iiif, xyz and zoomify. Each should be written straight from the source image, with tile sizes, edge handling and tile counts that the matching viewers accept.

Right now MakeLayout switches over PyramidLayoutKind and only has a Dzi case. LevelBuilder's tile callback hands each cut tile to the encoder under the one path that layout->TilePath gives. TileCount multiplies columns by rows for each kept level, which only holds while every tile lands in exactly one file. The new layouts break that rule. IIIF can write the tile of a small level under a second whole-picture size path as well, and XYZ wants edge tiles padded to the full tile size. So the interface moves to TilePaths, which returns a vector, plus a Dress hook that changes the bitmap before it is written.

In the builder I call layout->Dress(tile) once. Then I submit the tile under every path, copying the bitmap for each path rather than moving it, since more than one path may use it. TileCount has to grow in the same way or the progress total goes wrong. I multiply by TilePaths(i, 0, 0).size(). That assumes every tile in a level gets the same number of paths. It probably holds, because the extra paths belong to whole levels, but I should check it against the IIIF layout. BuildPyramid also has to copy options.padEdges into the shape, or the XYZ layout never sees the `--edge` choice. Each new case in MakeLayout calls its own factory. DZI just wraps its single path in a vector.

Tests should check that a DZI run writes the same files as before. They should check that TileCount matches the number of files actually submitted for each layout, including the IIIF level that gets more than one path. They should also check that XYZ edge tiles come out at the full tile size with pad and keep their cut size with keep.